The simulated module's expander always keeps going after the host declines a byte, so there is no way to check host code against a chip that stops responding in that case. I want an environment variable that users can set to 1 to get that strict behaviour.

Today this file reads TQXSIM_QUIET through QuietFromEnvironment, which calls getenv and treats the variable as on only when its value is exactly "1". Anything else, including an unset variable, means off. The new strict acknowledge setting should follow the same rule, so I am moving that check into an anonymous-namespace helper, SetToOne, that takes the variable name. QuietFromEnvironment and the new StrictAcknowledgeFromEnvironment are then one-line wrappers around it. Copying the getenv logic a second time would let the two readers drift apart, for example if one later accepted "true".

The header needs the kStrictAcknowledgeVariable constant, TQXSIM_STRICT_ACK, and the new function declaration. PowerOnLocked reads the setting, passes it to the expander and logs when strict mode is on. The expander's strict behaviour itself belongs elsewhere. A test should check that only "1" turns strict mode on, that "0", an empty value and an unset variable leave it off, and that quiet still parses the same way.